The instance block in the core header embeds the expression layer's full state type. So the core has to include that layer's header, and every change to the expression state rebuilds everything that uses the instance. The instance should only reserve opaque room for that state. The stop path must still reset expression evaluation cleanly.

Today INSTGV holds a zv::ExprState member named expr, which brings engine/expr/exprstate.h into the core header. zvfree resets that state by reaching into its fields directly: top, depth, udfhead and udfnames. I want the expression layer to own its state the way camo already does. The instance gets an aligned byte room of kExprStateBytes, set to 32, half the size of the camo room. The layer reaches it through expr_state(g) and checks that it fits with fits_state_room. The stack top and depth describe the evalwork area, whose pointer lives in the instance anyway, so they move out as evaltop and evaldepth next to evalwork. Then the core can reset them itself.

In zvfree I zero evaltop and evaldepth. I then hand the rest to expr_instance_freed(g) through expr_services.h instead of touching private fields. The UDF descriptors are pool blocks, so that hook should only clear the head and the count, not free anything. The pools go right after. Every use of g->expr.top or g->expr.depth in the expression code still needs a look and a rename. A test should run an evaluation, stop the instance, start it again, and confirm that no UDFs remain and the stack top is back to 0. The build check should fail if the state outgrows 32 bytes.